The Bandwidth Monitor page reads the interface counters from /proc/net/dev on the GUI thread every 500 ms. It stamps each sample with the wall clock, so a clock change can distort the rates. Link speed probing runs on the page's one worker, and it calls external tools such as iw, which can hang.

Counter sampling should move off the GUI thread. Sample times should come from a clock that does not jump. A slow or stuck link speed probe must never hold up the counters, so the graphs and figures keep updating while it waits.

Today the tab's timer calls updateNetworkStats. That opens /proc/net/dev through SystemPaths on the GUI thread, reads all of it, and passes the text to applySample along with nowSeconds(), which is QDateTime::currentMSecsSinceEpoch() / 1000. The single WorkerNetworkingBandwidthMonitor, driven by a WorkerThread, only handles requestLinkSpeed and probeLinkSpeed. The file read is small, but it is still I/O in the GUI event loop. Using epoch time for rate arithmetic means an NTP step or a manual clock change produces a bogus elapsed time, and so bogus rates and peaks.

My plan is to have the worker read the file, take the sample time with clock_gettime(CLOCK_MONOTONIC) right after the read, parse it with traffic::parseProcNetDev, and emit an InterfaceSample holding the parsed counters, the time and a failure string. The tab then only applies results in onInterfaceCountersDataReady and drops samples whose failure is non-empty. The tab's own nowSeconds must use the same monotonic clock, because link speed cache ages are compared against it. Mixing epoch and monotonic values would break kLinkSpeedMaxAgeSeconds.

The code already suggests an easier route: put fetchInterfaceCounters on the existing worker next to probeLinkSpeed. I am not doing that, because the real-traffic test deliberately installs an iw that hangs. On one thread, every counter request would queue behind that probe and the page would freeze. So I use two TabWorker instances of the same class. One handles counters, with RequestDelivery::SkipWhileBusy so timer ticks do not pile up if a read is slow. The other is a link speed worker with its own thread name. The result slot for link speeds becomes a public onLinkSpeedDataReady taking a LinkSpeed, in place of the private onLinkSpeedProbed. The timer then emits requestUpdateBandwidth directly.

There are some edge cases. A failed open should give a sample with a failure set, not a warning and an empty parse, and the tab should leave its state untouched. Interface re-creation, where counters go backwards, and the history cap behave as before, because the application logic moves into the new slot unchanged apart from where `now` comes from. updateInterfaceLabels no longer needs its elapsed parameter, and peakRxPacketsPerSecond/peakTxPacketsPerSecond look unused. I still need to check that nothing else reads them before I drop them. The benchmark has to build an InterfaceSample too, and its header comment should say that the parse happens in the worker.

In the tab test, the procNetDev helper becomes a sample(name, rxBytes, at) helper. It builds the same one-line /proc/net/dev text, parses it, and returns an InterfaceSample with an empty failure. The deterministic test then feeds it to onInterfaceCountersDataReady with explicit times. Because only differences between times matter, t0 = 2000000000 still works even though real times are now monotonic. The expected labels stay pinned: no history and "N/A" after the first sample, 16.00 Mbps after 1,000,000 bytes in 0.5 s, the peak surviving a re-created interface, 2.00 Mbps and 122.36 KB afterwards, and the history held at kHistoryLength.

followsRealTraffic can no longer call a synchronous update. It has to emit requestUpdateBandwidth and then wait with QTRY_VERIFY until labelNetworkingPacketsTX shows at least 40, the number of datagrams sent. That proves the worker path delivers real counters while the hanging iw occupies the other worker. I will also reword the test comment so it says the link speed waits on iw, not "the worker".